krlv, the command-line tool, already speaks the user's language for its own usage errors and row messages. The messages it shares with the window do not. These are "file was not found", "Unexpected file format." and "Failed to open document.". krlv prints them in Japanese even when the locale is English or C, so one line of output can be half English and half Japanese. Under any locale that is not Japanese, these shared messages should come out in English. Under a Japanese locale, krlv should keep giving exactly the window's Japanese text. The window itself must not change.

Today krlv reports a missing file as the path followed by " が見つかりませんでした。" under the default test locale. A truncated record file gives "予期しないファイル形式です。" followed by an English line such as "stopped at byte 15: record 1 of 1, field offsetX". Under low memory, check prints "ドキュメントを開くことに失敗しました。". All of these come from ResourceString(id), which looks the id up in the window's kStrings table. That table is Japanese only. An existing language test even pins this down under the name "TheRecordFilesOwnMessageStaysTheProgramsText". The cause is clear: the shared resource table has one language, and krlv reaches it directly.

I don't want to add English to the window's table or make the window's lookup depend on the locale. The window is meant to stay Japanese. Instead I'll give ResourceString a single optional hook, TranslateResourceStrings. It takes a function pointer that maps an id to a translated C string, or returns null to fall back to the resource's own text. ResourceString asks the hook first. If no hook is set or it returns null, the existing path runs unchanged, including folding the sixteen recent-file ids onto ID_FILE_MRU_FILE1. Each krlv main then calls SpeakWindowTextsInTheUsersLanguage right after UseLocaleMessages, and that call installs the hook. Because the hook is installed only in krlv's mains, the window never sets it. The window therefore keeps today's behaviour with nothing more than a null check. It is set once at start-up, so a plain global pointer is enough and needs no locking.

There are some edge cases. The hook is consulted before the MRU id folding, so a translation that wants to cover recent-file commands would have to handle those ids itself. Probably krlv never needs them, so returning null is fine. The Japanese locale must keep reproducing the window's text exactly. The simplest way is for the translation to return null under Japanese, or to return the same string. Format arguments such as %1 have to survive translation, since the path is substituted later. The English strings need the same placeholders wherever the Japanese ones have them.

Across these tests the expected text changes to "was not found.", "Unexpected file format." and "Failed to open document.". The prefix check on export's stderr changes in the same way. The "stopped at byte" detail line is already English and stays as it is. The language test gets a new name and new expectations. Under the default locale the truncated file gives the English pair of lines. Japanese still gives the Japanese pair. A missing file under LANG=C.UTF-8 says " was not found." and under Japanese says " が見つかりませんでした。".

The tests should pin down the exact full text, including the trailing newline and which stream it goes to. check writes to stdout; new, count and export write to stderr. They should also cover both locales on the same input, so that a regression either way is caught. Any other krlv-facing message that comes from ResourceString also needs an English entry, and the tests should be checked for hard-coded Japanese. I still need to look through the rest of the tool for those.